Reserving an auto-number for a new record currently writes a placeholder row into the table. That row counts in `records()`, is visible to other sessions while an add form is open, and has to be deleted again when the add is given up. A reservation should hold a number without creating any row. The saved record should still get the reserved number, and a cancelled number should be free for reuse. Separately, deleting a row that another station changed or deleted since it was read should be refused, the same way saving over it already is.

Today `reserve()` inserts a real row and keeps its id in `reservedRow_`. `add()` then fills that row, and `cancelReserve()` deletes it. That is why the test expects seven records right after reserving and six after cancelling. The row is a real row, so another session browsing or adding in the same table sees it, and the count is wrong until the add finishes or is abandoned. I want the file to remember only a reserved number (`reservedNumber_`), backed by a separate reservations store. Other sessions then get distinct numbers but never see a row. The count stays at six after reserving, and a cancelled 101 is handed out again. When the record is saved it must land under the reserved number even if the buffer's number field is zero. So `insert` has to put the reserved number into the numbered field instead of drawing a fresh one. The test pins this by zeroing `RecordID` before `add()`.

Numbers held by a session that closes or dies must not stay locked forever. So `close()` releases the file's reservation, and `open()` drops stale reservations for auto-numbered tables. If that cleanup fails, `open()` should detach and report the error rather than leave the file half open. The form tests change with this. An insert primes zero rows, and giving up an insert frees the number rather than deleting a row. Two sessions adding at once each get their own number, and on the same id the later save is refused.

For `remove()` I apply the same revision check that `put()` uses. A stale handle gets `recordChanged` whether the row was changed by another station or through an alias. Once the row is gone, the alias gets `recordNotFound`. A second remove on the handle that already deleted the row still gets `recordNotAvailable`, because it no longer has a current row.